When a restore's check or a preview finds a backup's chat data damaged, that finding is lost. The backup history only keeps the scan's own damage finding, so after a restart the backup looks usable again. The history should keep chat-data damage apart from scan damage, and the backup should still read as damaged when it is loaded back.

Today the history writer stores getIsDamaged under is_damaged, and the chunk has one damaged flag that only a scan sets. I am giving the chunk a separate chat-data-damaged flag with its own key. getIsDamaged becomes the OR of that flag and a new getScanFoundDamaged, and the history writes each flag to its own attribute. The other way would be to fold chat damage into the one flag. But then a rescan, which overwrites is_damaged with what it reads from the manifest, would wipe damage it never checks. Keeping the two apart lets the scan merge keep chat damage only while the date and size values stay the same.

This round-trip test has to match. The expected attribute order now puts chat_data_damaged between is_damaged and date, and the fixture sets both flags. After reading back, the test should check that getIsDamaged, getScanFoundDamaged and getChatDataDamaged are all true, so the two attributes are shown to persist separately.